While dialing a modem, each pass of the dial loop waits on the event pump without telling it when the loop's next deadline is. With a pump that sleeps for whatever a pass allows, a silent modem turns the 90-second wait into many passes asked to wait no time at all. Each pass should wait until the loop's own limit, so a silent line takes a few long passes and still gives up on time.

Today `Modem::takeOneByte` calls `link_.pump().idle()` with no limit. So the pump never learns how long the dial loop can afford to wait. The modem loops in `DialModem` and the escape-guard loop in `HangUp` all have a deadline in hand: `start + kPhaseLimit`, `connectTime + kAfterConnect` once connected, or `lastTraffic() + kEscapeGuard`. None of it reaches the pump. I'll give `takeOneByte` an `until` argument in elapsed-clock seconds and turn the time left into the pass's limit. The dial loops pass whichever deadline applies, and the `HangUp` loop does the same with its guard time.

`Link::idleUntil` already rounds to whole milliseconds upward and clamps to 0..60000 ms, so a pass never ends a fraction early and then costs an empty extra pass. `waitSeconds` has its own rounding with no clamp. Rather than copy that a third and fourth time, I'll move it into one inline helper next to `EventPump` and use it everywhere. `waitSeconds` then gains the 60 s cap, which is harmless because its loop goes round again.

The silent-modem test should run twice, once with the normal pump and once with `sleepsThroughWaits`. Both runs must keep the same outcome: status "Could not connect", only "AT" sent, hang-up hidden, port left open. Elapsed time should be 1.0 + 90.0 seconds within 0.01. In the sleeping run there should be fewer than 20 passes and at most one pass with no time left.